Writes to the orders table (DISPENSINGDATA) are spread over free functions in several modules. Among them are the printed marks in the results store and order insertion in the order store. No single place owns these statements, and pages cannot learn what changed. All writes to that table should go through one owner, and marking printed rows should keep its meaning. That means all or none, only the given keys, with an optional caller's transaction.

Today results::MarkPrinted(db, keys, tra) marks exactly the given DISPENSING keys as printed inside tra. On a database error it marks none and throws FbError. Without tra it commits at once. DispensingPrinter::Run calls it inside its own write transaction, and the printing tests call it directly. Order insertion sits in orders::InsertOrder, and the release and recording code writes the table from its own side. Because of this scatter, the window cannot say by signal what changed. I am gathering these writes into a db::DispensingTable QObject, each instance working on one attachment. MarkPrinted becomes its markPrinted member with the same contract. I am not leaving MarkPrinted as a wrapper, because that would keep a second write path open.

Callers have to follow. The printer builds a DispensingTable on its connection. The soak tool builds a temporary one to insert orders. ReleaseDecision holds one as m_orders, and CreateOrder takes the table instead of a connection. PageContext gains a dispensings reference, so the fixtures construct one. The tests keep pinning the same behaviour through the new member. Marking the printout's keys leaves February's smaller key unprinted. A rolled-back transaction leaves no marks. A key list of more than a thousand entries, probably split into batches, marks exactly those rows and spares the gaps. An empty list is no error.